Headers across the cestaro, intarsello, filarino, toolkit and scaling-test sources are included by bare file name. A reader cannot tell which component a header belongs to, and name clashes can creep in. Every project header should be included by its path from the repository root.

Today this cestaro screen-reader test includes Button.h, CestaroFixture.h, Label.h, Picture.h, ScreenReader.h, Shape.h and frmAbout.h by bare name. That works only because the build probably adds each component's directories to the include path, which hides where each header lives. Writing the paths out makes the origin plain. The test fixture sits under cestaro/tests/ui, the window under cestaro/ui, the controls under toolkit/ui, and the screen-reader helper under toolkit/ui/testing. I sort the project includes alphabetically by full path. The Qt includes stay as they are. Adding more include directories is the other way, and it would only keep the ambiguity.

The same rewrite has to reach every source that uses bare names, tests and production files alike. Once nothing uses them, the build's include directories can probably shrink to the repository root, but that still needs a look. A clean build of all targets is enough to check it. No new behaviour needs a test.